The GPU layer and the software layer each compute their own bounds for a layer's mapped corner-pixel centres, as two identical copies. The two renderers must cover exactly the same pixels, so any drift between the copies would make their output differ. There should be one shared definition of those bounds that both renderers use.

Today CGpuLayer::MakeQuad and CSoftwareLayer::PrepareCachedSurface each map the centres of the four corner pixels through the world matrix. The centres sit at 0.5 and sw−0.5 in x, and at 0.5 and sh−0.5 in y. Each takes the min and max of the results and then runs them through EdgeToInt. The loops match now, but nothing keeps them matched. The shared header with EdgeToInt already exists to keep the two renderers on the same pixel grid, so the corner-centre bounds belong there as well.

I'll add a small inline helper that returns the four bounds as a struct, and use a structured binding at both call sites so the local names minX, minY, maxX and maxY don't change. The header then needs algorithm, limits and the CMatrix2D header. Behaviour should stay the same. The GPU path keeps its early return for an empty or non-positive size before the call, and the software path still clamps sw and sh to the clip before calling. A test should check that both renderers give the same pixel rect for rotated, scaled and fractional transforms, and that a one-pixel picture gives equal min and max.